The integration settings screen shows stored credentials as masks that still reveal the first five characters of each key (for example "sk_li...abcd"). Masks should show only the last four characters behind "****". Long secrets then keep "****" and the last four, while short ones keep "********". A second problem: when the screen sends a mask back, the stored key is restored even if the same save points the provider at a different address. A saved key should go only to the address it was entered for. If the address changes and no new key is typed, the old key should be forgotten.

Today MergeMaskedCredentials walks the incoming provider configuration. For each credential member whose value equals MaskSecret of the stored value, it puts the stored value back. It does this whatever else in that configuration has changed. ApplyIntegrationSettings copies the top-level keys from the request and honours the clear flags, but it never links mspaceApiKey to mspaceEndpoint. So a save can keep a mask for a key while naming a new base URL or gateway, and the old key stays attached to the new address. Separately, the masks the view shows include a prefix of the secret. The tests expect "****abcd", "****0042", "****7890" and "****-xyz", so MaskSecret itself probably needs to change to show only a four-character tail. I still need to check where else its output is compared.

For provider configurations, I will decide whether the address moved by looking at members whose names suggest a location: url, endpoint, host, domain or server, excluding anything IsCredentialName already treats as a secret. I compare each such member between the incoming and the stored object, in both directions. That way a member added in the request (like a new baseUrl) or one dropped from it both count as a move. When the address has moved, a returned mask becomes an empty string rather than the stored key. A key typed anew still passes through unchanged. I prefer this to clearing every credential on any edit, because the test's first save changes fromEmail and the password but keeps the key. That must keep working.

The SMS gateway is a flat setting, not a nested object. So in ApplyIntegrationSettings I will read mspaceEndpoint before applying the request. If it differs afterwards and the request carries no non-blank mspaceApiKey, I clear mspaceApiKey. The new endpoint itself is still stored.

The test should pin down all of this. It should check the new mask format for each secret, including the short PayPal one staying "********". It should check that returning masks with the unchanged address keeps the stored keys. It should check that returning the email mask together with a new baseUrl leaves apiKey empty. Finally, it should check that changing mspaceEndpoint alone empties mspaceApiKey while the endpoint is saved.